Several benchmark programs, this selection one among them, each carry their own copy of the same processor-time stopwatch. The copies can drift apart and every new benchmark invites another. All benchmarks should share one definition so they keep measuring time the same way.

Here a local Seconds takes a std::function, reads std::clock before and after running it, and divides the difference by CLOCKS_PER_SEC. The text-tool benchmark and the blend-mode flattening benchmark define the identical function in their own anonymous namespaces. I am moving it into one bench header that all three include. I keep processor time rather than switching to a wall clock, because the comment here explains why: on a busy machine the wall clock also counts time other programs had the core. With the local copy gone, this file no longer needs ctime or functional. Algorithm and cstring stay for whatever else uses them.

The call sites keep calling Seconds, so the shared header probably has to offer that same name and signature. I need to confirm that. The explanatory comment currently sits above Seconds. Once Seconds leaves, the comment would end up above Report, so it probably belongs with the shared definition. The check that matters is that every benchmark still compiles against the one header without duplicate definitions. A timing run should also print the same Report lines as before.